The About dialog is supposed to show no icon in its title bar, only a system menu and close box. Today it picks up the main window's icon anyway. It should appear with no title-bar icon, while the main window keeps its own icon.

The constructor of TForm2 sets its window flags to a dialog with customized hints: a title, a system menu and a close button, and no minimize or maximize. The comment above those flags says "no icon", but window flags do not control the icon. A QDialog whose own icon is unset inherits one from its parent, or from the application-wide icon, so the main window's icon still shows up in the title bar. I could try to drop the icon through other flags, but the system menu hint has to stay, and platforms handle that differently. Setting an explicitly empty QIcon on the dialog is the direct way to stop the inheritance, and it needs the QIcon include.

The layout test should assert that Form2's windowIcon() is null. It should also assert that the main form's icon is not null. That second check shows the icon is cleared only on the dialog, not application-wide, so the main window keeps its icon.